The settings fuzz test keeps its own list of the five numeric settings as member pointers, while the settings code is moving to one shared table of setting keys. The test should walk the same list the reader and writer use, so that a setting added or reordered there is checked here without a second list to keep in step.

The fuzzer's read helper runs readSettings on the input, checks that the view got five field texts, and then checks that every setting is finite, using a file-local array of float ProgramState member pointers covering MaxX, MaxY, MaxZ, MaxXYSpeed and MaxZSpeed. The round-trip step walks the same array to compare the values before and after, within 1e-6 relative, or skips the comparison when the earlier value is not normal. The settings reader itself is dropping its private Key table and using a shared settingKeys whose entries carry a written name, a field and a value member pointer. I will delete the local array and loop over settingKeys, reading state.*key.value.

Nothing else in the loop changes: the isfinite check and the tolerance stay as they are. The fieldsSet == 5 check stays hard-coded, which probably still matches the length of the shared table. The test still needs the shared header to be reachable through its existing includes, which I should confirm. The pause comparison stays untouched.